When Work, Ctrl+S or 保存 writes a file, the window gives no sign that anything was saved or what the file is called. I want a short notice naming the written file, shown at the free end of the tab strip without moving any control. The window should also not be resizable so small that it hides controls.

BuildFrame sizes the window to 570 by 402 and stacks Notebook1 above TabSet1 in the client layout. Nothing reports a written file. The form's shared state is built with a picture-name callback, so the natural route is a second callback on that state that forwards the written name to a notice widget. I create that widget with TabSet1 as its parent, so it can sit over the strip's unused right end. Putting it in the layout as another row would shift the pages. The test checks that the tab bar's geometry stays the same, and that the notice's left edge lies past the last tab's rect.

While I am in BuildFrame, I set the minimum size to the initial size. Every page lays out its controls at that size, so shrinking the window hides Work and the check boxes first. The tests should check several things. The notice starts hidden. After Work it is visible and reads "cat.txt を保存しました". Ctrl+S and 保存 name their own files. A failed Work leaves the pane's edited art as it was.